Form1's checks for where controls stand, which one is on top where they overlap, and whether captions are clipped exist only as Win32-only tests. They should be behaviours that every window must have, so any front end is held to them. Controls should stay where the table puts them at any window size, the boxes should lie above the exponents, and no caption should be cut off.

Today the Win32 tests check these things directly against the HWNDs. ResizingMovesNothing calls SetWindowPos and compares window rects mapped to the form before and after. A layout test finds the topmost child at a point. CaptionFits draws a label's caption on a white canvas with a margin and looks for ink outside the label. Buttons are compared against BCM_GETIDEALSIZE. The shared behaviour list already runs steps through the WindowDriver interface, so I want these checks to become steps there. The Win32 driver then answers them through new overrides: Resize, PlaceOf, TopmostAt and CaptionFits.

Resize sets the size without moving or reordering the window, then pumps messages. PlaceOf maps the control's window rect into form coordinates and returns position and size. TopmostAt uses ChildWindowFromPointEx and skips invisible children. It maps the result back to a row and gives an empty name when no control is there, for example when the point lands on the form itself. For CaptionFits, labels keep the ink test, which probably moves into a shared helper called CaptionInkInside. Every other kind falls to the ideal-size check, which also fails if the message returns zero. I still need to confirm that path is right for boxes. Other things must change too: the interface, Step taking an owned std::string name, and Resize and ExpectPlace acts. The behaviour should check every control's place at the start and after 900, 120 and 478 wide, with height three quarters of width.